The JavaTrial test's case for a JVM that cannot be started is hard to read. It passes an empty, default-built process run, swaps in a second path to a folder that does not exist, and builds the expected "ran:" line from whichever path that case used. The error 3 in the expected text therefore seems to come from somewhere the test does not say. Each case should state its whole fake outcome, including the start error, and every case should run against the same installed java path. Then a reader can see why each expected line appears.

Today the test keeps two paths, `java` and `gone`. It picks `gone` whenever `run.outcome` is `Outcome::NotStarted`, and builds the trailing "ran:" line with a lambda over that path. The last case is written as `{}`. So the claim that the run never started, and the error 3 behind "could not be started: error 3 (System message 3.)", come from the default values of `platform::ProcessRun` together with whatever the fake does with a missing file. Nothing in the table says the start error is 3. The case only passes because of behaviour outside the test.

I will write that case as `{Outcome::NotStarted, 0, 3}`, which means not started, exit code 0, start error 3, in the same field order as the other entries. Then the fake returns that result as given, and the case no longer depends on the path. With that in place `gone` is not needed. I can drop it, turn the `ran` lambda into one fixed string built from `java`, and call `TryJava(java, saved.settings.MaxMemoryMB)` in every case. I could instead keep `gone` and give it an explicit error as well, but that would still hint that the path matters. The point of the case is how a start error is reported, not how a missing file is found. Whether `fake::SetProcessRun` returns the set run no matter what the path is, or whether a missing executable is checked before the fake is asked, still needs a look in the fake. If something looks at the file first, a trial of a path that exists is what lets the set outcome through.

The remaining cases do not change in meaning. They still expect the quoted path, the case's message, and the "ran:" line with -Xmx4096m and the registry key. The JSON check still compares `exitCode` with `trial.run.exitCode`, which for the not-started case is the 0 now written in the table. The `TryJava(L"", 0)` check after the loop stays as it is.

What the test should pin down is this. A run that did not start, with start error 3, is reported as "could not be started: error 3" together with the system message. It is followed by the same "ran:" line as every other outcome, so the command line and heap source are shown even when the JVM never ran.